When a second copy of the game starts while another copy is in the middle of saving a new record, start-up does not wait. It may repair or read a points and name pair that is only half replaced, and show a score next to the wrong player. Start-up should wait for any save still under way and then show the finished pair. The end-of-game test for killed saves also relies on a random sleep and a final count, so it proves little. It should instead check that a save reported as done is never lost.

Today `Tavola::Form_Load` calls `records::finishInterruptedSave` on the record folder, makes sure both files exist, and reads the points file and the name file separately. Nothing in that sequence knows whether another copy is alive and saving at that moment. `finishInterruptedSave` assumes any leftover state belongs to a dead save. With a live saver it can roll that save forward or back while the saver is still working. Even if it does nothing, the two separate reads can fall on either side of a rename and return a mismatched pair.

The fix I want in the game is for start-up to go through the same mutual exclusion that saving uses. A single `records::openRecord(dir)` call creates the files if needed, waits for the lock, repairs any interrupted save and returns both strings together as a `StoredRecord`. `Form_Load` then only sets the two captions from it. I prefer this to making `finishInterruptedSave` smarter about telling a dead save from a live one. Only the lock holder can be sure no one else is mid-save, and the lock tests elsewhere already cover leftover locks from dead copies, so waiting cannot hang for good.

Most of the work in this file is the tests, and they need a helper program with several modes. With "loop dir" it saves over and over and prints "saved N" after each one. With "save dir points name pauseAt" it stops at a named point and prints that name, then waits for a line on stdin before finishing and printing "saved". With "open dir" it prints "lock-busy" when it has to wait and "read …" with the pair it got. That helper still needs writing to match. I'm adding two local helpers here. `readUntilLine` collects stdout until a line starting with a prefix shows up, or returns empty if the process goes quiet for 30 seconds. `lastSaved` picks the last reported save number out of the output.

`killedSaveLeavesOldOrNewPair` currently sleeps 2 to 16 ms after start and kills. That can kill before the first save, and the closing check that points exceed 60 is a timing bet. I'll wait until the first "saved " line, sleep 0 to 3 ms, then kill, so the kill lands somewhere among later saves. After each kill I read the record through `openRecord`. The name must still be "Giocatore " plus the points, with the points ending in CR LF. The number in the points must also be at least the last save the child reported. That is the real durability promise, and it replaces the count at the end.

`startUpWaitsForASaveInProgress` covers the three points where a reader could go wrong. One is after the new files are written but before the marker. Another is after the marker is written. The last is after the points file is replaced but before the name file. For each, I store 3/Bea, start a saver of 9/Ciro paused at that point, and start an "open" copy, which must report "lock-busy". Then I release the saver and check that it exits 0 and its output ends with "saved". The opener must finish having read 9 and Ciro together, and both files on disk must read "9\r\n" and "Ciro\r\n".

Some edge cases need care. The test writes to the saver's stdin and then closes it, so a helper that reads a whole line still returns. `readUntilLine` rescans all the output each time, so a prefix split across reads is still found. The failure messages include the captured output, so a wrong interleaving can be diagnosed from the log. The 30-second limits keep a stuck lock from hanging the suite.